The database connection accepts only one server. When we run on a multi-node cluster, losing that node stops the program, even though other nodes could take the work. We want to be able to configure several hosts, each optionally with its own port. The session should connect to the first node that answers and is actually ready for work, and after a lost connection it should move on to the next. Callers need to know which host they are on and when it changes. They also need to know when a transaction was rolled back by a deadlock or a cluster certification conflict, so they can retry it whole.

Today `real_connect` stores one `host` and one `port`, and a reconnect always goes back to that same server. A session that loses its connection records the lost one in `m_unresolved` as a `ConnectionIdentity`, made of the connection id, the server's self-reported `server` name and its start time. `EndOldConnection` then proves that connection gone before anything counts as settled. The class already knows `kDeadlock` (1213) and can report a lost connection, but it has no way to tell a caller that a failure rolled back the whole transaction and is worth retrying.

I want the host string itself to carry the list, in the form "host[:port],host[:port],...", so existing configuration keeps working unchanged. A static `ParseHostList` turns it into a vector of `Endpoint` values. An entry without a port takes the default. `[v6]:port` is parsed as a bracketed address with a port. A bare IPv6 address with several colons keeps the default port. A port outside 1 to 65535 is ignored for a host:port entry. Connecting moves into a private `ConnectTo`. `real_connect` then tries the endpoints starting at `m_nextEndpoint` and wrapping around, so after a loss the search begins where it last succeeded and goes on from there. A node that answers but is not ready has to count as a failure. I give it our own number, `kNodeNotReady`, and treat the server's 1047 refusal the same way, so the loop keeps going instead of settling on a node outside the primary component.

Resolving lost connections is the subtle part. Connection ids are per node, so a lost connection on one node cannot be found or ended from another. That is why `ConnectionIdentity` gains `galera` and the `Endpoint` the session used. With that, a new `EndOnOtherNode` can probably reach back to the node that owned the connection rather than asking whichever node the session now sits on. Failover stays within `real_connect` rather than some outer wrapper, so every reconnect path gets it.

`CurrentHost` returns the host exactly as given when there is one entry, and host:port when there are several. The `HostChanged` callback fires only when a connect lands somewhere other than the previous host. It does not fire on the first connect, because `m_currentHost` is empty then. For conflicts, `m_lastConflict` is set per failed statement and `m_conflicts` counts them, exposed as `LastFailureWasConflict` and `ConflictsSeen`. The DB layer above needs to pass these up as `Conflicted`, a current-host query, a host-change hook and a conflict count. The charge save needs to retry the whole transaction, with a back-off, for a bounded number of attempts. The settled read should turn on causal waiting on cluster nodes, and it should distrust a read that reconnected mid-way.

Tests should pin down `ParseHostList`: plain hosts, explicit ports, bracketed and bare IPv6, out-of-range ports, empty items and whitespace. They should check that failover order wraps from the last good endpoint. They should check that `HostChanged` stays silent on the first connect and on a reconnect to the same host. Finally, a deadlock or refused COMMIT should set the conflict flag, and an ordinary error should not.